The test sources cannot be compiled together as one combined translation unit. Several test files each define their own file-local helper under the same generic name, such as a helper that reads a whole file into a string, and these clash once the files are merged. The tests should build in a combined build as well as one file at a time, and they should behave exactly as they do now.

This test file defines `readFile` in an anonymous namespace. It opens the path in binary mode and returns the whole content. Three places use it: the check that a closed standard error leaves the broken edition untouched, the check on the captured error file, and the deeply nested sets test that searches the output for the leaf path. Other test files define an identical `readFile` in their own anonymous namespaces, and there are similar clashes elsewhere, such as `ids`, `kRows`, `isOn`, `kPrice` and `kFailedPreview`. An anonymous namespace is unique only per translation unit. When sources are concatenated into one unit, the anonymous namespaces merge, and the two definitions become a redefinition error.

I could pull a single `readFile` into a shared test helper, since the bodies here match. But that adds a new file and build wiring, and it does not help the clashes where the helpers differ. Excluding these files from the combined build would throw away its benefit. So I'll give each helper a name tied to its test file. Here that is `readFileDataCommand`, matching `readFileRunCommand` and `readFileFormatFieldListPanel` in the other files, and every call site in the file gets updated. `writeFile`, `runDataVerb` and `kBrokenEdition` keep their names. Whether they collide with anything elsewhere still needs a look. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the real check is that the combined build compiles.